Amount parsing fails for a good number of locales: an amount that the program itself formats for a user's locale is often refused when that user types or pastes it back. Some locales put invisible direction marks around numbers, signs and symbols. Some show digits in their own script, and in a few locales those digits lie outside 16-bit characters. Some group a leading four digits, as in "1000 000". A user cannot see these marks, let alone type them. Every locale should read back its own formatted amounts, including negatives and the largest whole-cent value.

Right now parseAmount only trims the text. It then matches the locale's currency symbol, ISO code and negative sign as they come, so any direction marks in them must also be in the input. It reads digits against loc.zeroDigit().at(0). In a locale whose zero lies beyond 16 bits that is only the first surrogate half, so digitValue can never match. The grouping check needs a first group of at most 3 digits, which refuses locales that show "1000 000".

I'll strip the invisible marks from both sides, because typed text usually lacks them while pasted formatted text has them. That means LRM, RLM, ALM, the embedding and override controls 0x202A–0x202E, and the isolates 0x2066–0x2069. They go from the input and from the symbol, minus sign, decimal point and group separator. The ISO code is left as it is, since it is plain letters. Stripping the marks is simpler than trying to match them where they might or might not appear.

For the digits I'll work on the whole string up front rather than extend digitValue to handle surrogate pairs. When the locale's zero is a single code point other than '0', each of its ten digits becomes the matching ASCII digit. After that the rest of the parser can treat zero as ASCII '0'. The conversion works on UCS-4 code points, so digits beyond 16 bits become whole strings and replace cleanly. A zero that spans more than one code point, or is already '0', leaves the text alone. One side effect is that ASCII digits typed into such a locale are still accepted, which is probably what users want anyway.

Widening the first group to 4 digits still keeps the main protection: the last group must be 3 and the middle ones 2 or 3, so "1,50" is still refused. The comment above the check needs rewording to say this. The formatter keeps its own zero too, so it has to change from a QChar to a QString. Otherwise it would truncate such digits the same way.

The test that matters is a round trip over every locale that QLocale::matchingLocales knows. For each locale it formats a spread of values with platform::formatCurrency and reads them back with tryCurrency: zero, small and grouped amounts, a negative, and plus and minus the largest whole-cent qint64. Every value must come back exactly, with no failures. It should also check that more than 300 locales are covered, so the test can't pass by covering almost nothing.